The progress window's local event pump calls the Qt event loop directly, and it pulls in the whole error-reporting header when it only needs the trap helpers. Event pumping should go through the program's single shared helper, so that every window yields to pending events the same way and its includes stay narrow.

Right now the progress file's ProcessPendingEvents is a one-line wrapper around QCoreApplication::processEvents(). Another file in the program has the same wrapper, so the behaviour is duplicated and cannot be adjusted in one place. The file also includes report_error.h. I expect it only uses the trap wrappers there, so I am switching it to class_trap.h, as I am doing in several sibling files. I still need to confirm that nothing else from report_error.h is used here, or the build will catch it.

I am keeping the local ProcessPendingEvents wrapper rather than replacing each call site. That keeps the change small, and the animation code that calls it stays as it is. Its body becomes a call to LetPendingEventsRun() from services/windows/pending_events.h, and the other wrapper gets the same treatment. The animation constants and ToPixels stay the same. A test should check that the progress window still repaints and responds while a long operation pumps events through the new helper.